On Windows, the private key file that `qel-publish keygen --out KEY_FILE` writes should be readable by its owner only, as it already is on POSIX. It should not take on whatever access the directory grants. The keygen help text should then state that this holds on Windows as well, so users there know they can rely on it.

Today the keygen usage text promises that KEY_FILE is "readable by its owner only" with no platform qualifier. Underneath, Access::OwnerOnly has meant only mode 0600 on POSIX, and the comment says Windows has no such bits. So on Windows the promise was not kept. The Windows file-open code is gaining a descriptor with a protected access list that grants the current user alone full access. Once that is in place, OwnerOnly means something on both platforms. The help text should then say so outright, rather than leave Windows users to guess.

The wording change is small: I add "on Windows too" inside the parenthesis and rewrap the sentence so the lines stay about as wide as before. The rest stays the same: no overwriting, printing the public key for QEL_RELEASE_PUBLIC_KEY, and keeping KEY_FILE off the patch server. Any test that compares the exact usage text, probably one for `keygen --help`, needs a look. A Windows test should also confirm that the created key file carries a protected access list with only the current user.